The ticket total carries sub-cent decimals from the line, discount and tax arithmetic. The figure the clerk charges, the one payments are compared against, and the one the ticket stores can therefore differ by fractions of a cent. The total should be exactly the two-decimal amount that is charged.

TotalTicket adds up the subtotal, subtracts the discount, and adds the summed traslados minus the retenciones from ModMSFlexGrid::SumarImpuestosTemporales. It returns that Decimal with whatever scale the arithmetic leaves. Line amounts use EscalaLinea of 4 and taxes probably carry similar precision, so the total can end in fractions of a cent. A payment entered in cents can then be compared against something like 100.0049 and come up short, and the change figure would inherit the same noise. I'll add a named constant of 2 decimals next to the other scales and round the final expression once with Decimal::Redondear.

I round only at the end, not each term, so intermediate precision is kept and per-term rounding errors don't pile up. CambioTicket takes the total as an argument, so it should now see the rounded value, though callers that compute a total some other way still need a look. A test should pin down that a ticket whose exact total has sub-cent digits returns the two-decimal value, including a half-cent case, which tests whatever rounding mode Redondear uses. It should also check that an exact payment yields zero change.